Every time the sky chart is redrawn, the coordinate grid is projected again through the Winkel tripel projection. That means hundreds of dots are computed from scratch even when the window has not moved or been resized. The grid's positions depend only on the window mapping. The only per-frame input is the colour, which depends on whether the Sun is above the horizon. Redrawing should reuse the grid positions until the mapping actually changes. The output must stay exactly the same: the same dots, in the same order, with the same colours.

Today DrawGrid projects everything on each draw. It walks lines of equal azimuth every 15 degrees, dotted every degree of altitude, and altitude circles from 10 to 90 degrees, dotted every degree of azimuth. Each point goes through WinkelTripel with its guards. The result is mapped with CentreX, ScaleX, HorizonY and ScaleY and passed straight to surface_.PSet, with a night or day colour picked from observation_.BodyAlt for the Sun. Nothing in the projection depends on the observation, only those four mapping values. So the trigonometry is repeated for no reason whenever the mapping is unchanged.

I plan to split the work. UpdateGridDots fills a grid_dots_ vector of float pairs in the same order the loops produce them. It stores the mapping they were built for and sets a ready flag. DrawGrid calls it, chooses the colour per frame as before, and plots the stored dots. I store the floats exactly as PSet receives them, so the plotted coordinates match the current casts to float bit for bit. I considered caching the raw projected ChartPoints and applying the mapping at draw time, but that still costs two multiplies per dot each frame. It also gains nothing, because the mapping is what invalidates the cache anyway.

Deciding when the cache is still valid needs care. Comparing with == would treat -0.0 and +0.0 as equal, even though they can round to different dot positions. It would also see NaN as never equal, so a NaN mapping would rebuild every frame. So I compare the four doubles by their bit patterns using std::bit_cast. I clear the ready flag and the vector before rebuilding, so a stale cache is never left marked as ready. The header needs the GridDot struct, the vector, the array and the flag, plus includes for array and vector.

Tests should check several things. The PSet calls, their order and their colours should match the old output for a given mapping. A second draw should do no new projection work. Changing any one of the four values should trigger a rebuild, and so should a switch between +0.0 and -0.0. A change in the Sun's altitude should only change the colour.